Listing a backup folder is slow. Every *.mdb file in it goes through the full SQLite integrity check just to show its summary, so a folder with many or large backups makes the list lag. The list should come up quickly. The full check should still run on the one file the user is about to restore.

Today ListBackups calls Summarize for each file in the folder. Summarize always runs CheckBackup, which goes through checkFile with "integrity_check". That check reads the whole file on every list, so large backups cost the most, even though the list only needs identity, version and tables to tell good files from foreign ones. I'll make the integrity pragma in checkFile optional: an empty check skips it and keeps the identity, newer-version and table checks. A CheckIdentity wrapper passes that empty check. Summarize gets a `thorough` flag that defaults to true, so the existing callers, probably the restore path, keep the full check without edits. ListBackups passes false. I'd rather do this than add a separate lightweight reader, because the version refusal and table checks should stay in one place.

One edge case is a file that is corrupt but still opens. It will now look fine in the list, and the problem is only reported when the thorough summary runs before a restore. I still need to confirm that the restore question really calls Summarize with the default. For tests, a damaged file should pass CheckIdentity but fail CheckBackup. A newer-version file and one missing a table should fail both.